Several places in the app run slow work off the UI thread, such as checking the open theme's headers before apply, decoding the window pictures, exporting a bundle and importing an archive. Each one hand-builds the same pattern: a watcher object, a connection, reading the result, deleting the watcher, then calling back on the UI thread. It is repetitive and easy to get subtly wrong. There should be one shared way to run work in the background and deliver its result to a receiver on the UI thread, and the theme check should use it.

Today _checkOpenTheme creates a QFutureWatcher<Findings> parented to the controller. It connects finished to a lambda that reads watcher->result(), calls deleteLater, clears checking_ and the status bar message, and calls then(findings) only if the current theme's dockPath still matches the captured path. QtConcurrent::run then feeds the future. The same boilerplate appears in _loadPictures, ThemeExporter::exportBundle and CollectionController::importArchive. The import case also keeps a raw QFutureWatcherBase* so its destructor can wait.

I'm moving all of them onto a shared Background::run helper from app/Background.h. It takes a pool (QThreadPool::globalInstance()), a context object, the work and a continuation that receives the result by const reference. Here the work lambda stays the same: ThemeCheck::check with the shared files and the reader size. The continuation keeps exactly the old behaviour: clear checking_, clear the message, and honour the guard on dockPath. That guard matters because the user can switch themes while the check is still running.

This file no longer needs the QFutureWatcher or QtConcurrentRun includes. The import caller keeps the returned QFuture<void> so it can still wait on it, which suggests run returns a future. Tests should pin down two things. First, the continuation runs on the context's thread. Second, it doesn't run once the context is destroyed, which the old watcher-as-child arrangement gave for free. A result for a theme that has since been replaced should reset checking_ but must not call then.